The medium radius filter's rule, that a radius strictly below the four around it is kept instead of the median of five, is tested only through a standalone window-sorting helper. That helper is going away, and the median stage no longer works by sorting windows. The tests should check what the filter itself writes into radiusMed, in both fine and medium modes, against the plain definition of the median and the dip. Otherwise a wrong median or a missed or spurious dip could go unnoticed. The header comment should also state the dip rule on FilterRadius.

The current MedianWindows test calls SortWindow and SortWindowKeepDip on five-value arrays and reads the centre. It checks that a strict dip survives, that a tie such as 10, 10 does not count as a dip, and that monotone windows give their middle. It also runs a three-value case. The median stage in FilterRadius now works differently. It keeps a sliding MedianWindow of order keys, calls MedianOfFive, and uses a separate IsDip check that requires the centre to be strictly below all four neighbours. SortWindowKeepDip is leaving the header, so this test no longer describes the code that runs, and it would stop compiling.

I could keep a thin wrapper so the old test still builds. That would test a function nothing uses. The behaviour that matters is what FilterRadius stores in radiusMed, so the tests should go through FilterRadius. I am keeping the same four hand-picked windows. Each one is embedded as samples 1 to 5 of a seven-sample track built with WithRadii, with zeros at both ends, and I read sample 3 in both modes. For that the test has to move below WithRadii. I also rename the expectations from plain and keepDip to fine and medium, to match the modes. The three-value case of SortWindowKeepDip has no counterpart through FilterRadius, so it goes.

Four cases cannot cover an order-key median. It has to hold for ties, zero, large values, a denormal and arbitrary bit patterns. So I am adding a randomized property test. It runs 4000 rounds with a fixed seed, on tracks of 7 to 20 samples. Each radius comes either from a pool or from a wide random range made with ldexp. The pool holds duplicates (12, 12 and 30, 30), 0, 9999.9, 0.5 and the denormal 1e-4950L. Equal values are where "strictly below" and "least" can disagree. For every sample j from 3 up to count minus 4, the test copies the five radii around j, sorts them with std::sort, and compares the filter's output with two expectations. In fine mode, radiusMed must equal the sorted middle. In medium mode, it must equal the centre when the centre is the smallest value and the second-smallest is strictly greater, and the sorted middle otherwise. That condition is exactly a unique minimum sitting at the centre, which is what IsDip encodes with its four strict comparisons. I need <algorithm> for std::sort.

I leave NaN out on purpose. The radius clamp is said to replace it before the filter runs, so a NaN here would test an input that does not occur. The positions nearest the ends use shorter windows, and I leave them to the existing end-case and averaging tests. The fixed seed keeps the test reproducible. I use ASSERT_EQ inside the loop, so the first mismatch stops the test and reports the round and j instead of flooding the log.

A property test can pass without testing anything if the generator almost never produces dips, or produces little else. So I count windows and dips and require dips to be more than a tenth and less than half of the windows. That way both medium-mode outcomes are exercised many times.

Outside this file, the header loses the SortWindowKeepDip declaration. The FilterRadius comment gains a sentence: where a five-window fits, the medium mode keeps a radius strictly below the four around it. SortWindow stays declared. Whether anything else still calls SortWindowKeepDip needs a quick search before I drop it.